Changes made through the user-management window are recorded without saying who made them or from which window. Adding, editing or deleting a user, or changing a password, should leave a trail naming the logged-in user and the window involved. The other write paths (sales, cashier, till closing, insurers, backups, prescriptions) need the same. This matters because an administrator reviewing account or sales history cannot tell who touched a record.

Right now TF_user_new builds a UserStore from just m_windows.db in three places: addUser, editUser, and the deletion path in deleteUser, which also checks hasRecordedSales before removing. Nothing about the acting user or the window reaches the store, so whatever it writes cannot be attributed. The store types across the codebase are getting a way to receive an AuditOrigin, built with AuditOrigin::here from the context's user_code and a window name. I have to pass one at every construction site in this window.

Inlining AuditOrigin::here at each site is possible, and some other windows do that where they only write once. Here there are three call sites, so I'd rather add a small private auditOrigin() const helper on TF_user_new that returns the origin with the literal "TF_user_new". That keeps the window name in one spot. Tf_moghavemi gets the same kind of helper. The header has to declare it, and it probably needs the include that defines AuditOrigin. Nothing else about the flow changes. Duplicate-code handling, the empty-password rule, the reload and the messages all stay as they are. A test should add, edit and delete a user through this window and check that each write records the current user_code and "TF_user_new". It should also cover a delete refused because of recorded sales.